Reading a word list, a language file or its template pulls the whole file into memory whatever its size, so a huge or wrong file pointed to by mistake costs as much memory as it is large. Callers need a way to cap how many bytes a text read or an input open will take, and to have an oversized file refused cleanly and reported. Also, appending a line to a text file that is read as Windows-1252 writes UTF-8 bytes into it. That line then reads back garbled, so appends must match the encoding the file is read in.

Today LoadTextFile goes through loadBytes, which opens the file for binary read with FileNumbers::open and takes everything with getAll. OpenFile in Input mode also reads the file whole when it opens. Neither has a ceiling, and the dictionary loader only rejects an empty file. I want a bound on LoadTextFile, ReadTextFile and OpenFile, passed down through loadBytes and openQuietly into FileNumbers::open, whose new read limit I still need to check. I could let callers compare QFileInfo sizes first, but a file can grow between the size check and the read. The limit has to hold at the read itself. cDict still checks the size first so it can log "is too large", then passes the same maxListBytes to OpenFile.

The parameter defaults to -1, so every existing caller keeps its unbounded read, and LoadBinaryFile stays unbounded. The condition needs care. A negative value means no bound. Zero or more is a bound, and a file "larger" than it is refused, so a file of exactly MaxBytes still loads. When LoadTextFile refuses, the file exists, so TextString is left unchanged and the call returns false. OpenFile returns -1. The header promises error 7 and a log entry, which the runtime's open has to deliver.

I also document AppendToTextFile. It must write CR LF text in the file's own code page: Windows-1252 when the file is not valid UTF-8, with "?" for characters that code page lacks. I still need to check its implementation. appendLine in the dictionary is stricter. It refuses, with error 5, a word the code page cannot hold. Tests should cover limit boundaries and the EncodedTextFiles cases: plain UTF-8, Windows-1252, UTF-8 with one stray 1252 line, and a BOM. Each should show that the existing bytes stay and the appended bytes match the expected encoding.